Formulas with scripts nested very deeply bring the equation layout to a near halt. One fuzzed input, a short formula ending in a run of carets, kept the layout busy for more than ten minutes. I want scripts read up to twelve levels deep and a thirteenth level reported as a syntax error, like any other markup the parser cannot read. This should hold whether the levels nest inside braces, come as bare carets in a row, or chain on one base.

The parser already turns deep nesting in general into a syntax error instead of a crash. Scripts, though, probably are not counted the same way, so script levels can pile up without limit. The layout then does work that grows with each level. The companion layout test suggests why: a token of no size, such as an empty script, is measured anew every time the layout asks for it. That makes nested empty scripts cost something like 3^n. I mean to fix this in two places. The layout should measure each token once, so twelve levels cost at most about three times as much as six. The parser should also refuse the thirteenth script level. I want a parse-time cap as well as the cheaper layout because scripts shrink with every level, so deeper ones are unreadable anyway. Refusing them as a syntax error also fits how other unreadable input is treated.

The depth has to be counted the same way for every form a script can take. That covers a script inside a braced script, like x^{x^{…}}. It covers bare carets in a row, like s followed by carets and then 2, where each caret opens a new level. It also covers scripts chained on one base, like x^a repeated twelve times, which is still fine, while a further _b^c after it must fail. The test should pin down both sides of the twelve-to-thirteen boundary in each of these three forms. It should also keep the fuzzed formula as a case that must report a syntax error.